When the design search tries R-134a evaporating at 350 kPa in long circuits, the refrigerant pressure drop can exceed the whole inlet pressure. The rating now reports this as error 411, but the search should also leave such cases out of the design list, whatever fluid pressure drop the user allows. A coil with no outlet pressure left cannot carry the refrigerant flow.

The rating now raises error 411 when EvaporatorDrop.Overdrawn is set, meaning the tube pressure drop is at least the refrigerant inlet pressure. Otherwise it gives warning 108 when the saturation temperature falls by more than 1 K. The design search marks listed cases with DesignCaseMark, probably by comparing FluidPressureDrop against the user's allowed limit. With a generous limit, an overdrawn case could still pass that check and be listed, even though its rating is error 411. I want the search to drop any case whose rating is overdrawn, and not just any case over the allowed pressure drop. That check is in the search code and I still need to look at it there.

The test in this file should pin that behaviour down. It types the R-410A evaporator sample, switches to R-134a at 350 kPa with 0.24 kg/s and 4000 air, and lists Herringbone Wavy fins at 2 and 4, half and one-third circuiting, with 6 and 8 rows. It then runs TPlainSearch. Every listed case must have FluidPressureDrop below 350000. The count must be exactly 6, so that the four-circuit, 10 fins per inch cases, which need a longer coil with some 390 to 450 kPa of drop, are excluded.